The device-page form tests no longer match how the web server handles posted forms. Form tokens now belong to the login session rather than to the client's address. Each page has a minimum account level. UPS settings appear only while the UPS is linked and reports them. The test fixture still builds tokens the old way, posts with no session, and leaves the UPS unlinked. As a result, these tests cannot exercise the pages as a real request would.

The fixture should post as an administrator by default and let a test choose another level or no session. Tests also need a simple way to check the refusal replies for an out-of-range number and an over-long text.

Today the fixture's Token() fetches a challenge with WebSess_MakeChallenge for the client's family and address, then asks WebSess_MakeToken for a token tied to that address. The token check now takes only the posted token and looks it up among those given to the current session, and MakeToken takes no arguments. So the old helper no longer fits. The fixture also never creates a session or sets WebLoginLevel, so every post would come from nobody.

The page table now carries a level per page. The device account (1) may post the UPS and device pages, the user account (2) only the viewers, and sys_batch needs the administrator (0). I'll add a small static helper that clears the current session, creates a new one at the given level, and mirrors the level into WebLoginLevel, as the server's gate probably leaves it. Level -1 means no session at all. SetUp calls it with 0, so existing tests keep posting as the administrator. Token() then just returns the session's token, or an empty string when there is no session, so a test without one still posts something and sees the refusal.

Readings now go through UpsData_Reading and are unavailable while the link is lost, and the settings are offered only when the UPS reports them. Commands probably also need a linked UPS. So SetUp marks ComSlot.link[0] as COM_LINK_TILDE, and TearDown resets it to COM_LINK_NONE so other fixtures don't inherit a link. The USB case needs a test that sets COM_LINK_USB itself, since a reported value alone offers some settings there.

The range and length refusals share one message shape: the field's label, the bound, and "Nothing was changed." Two small builders keep the tests from repeating that text. The tests should pin down several things. A device account can post the UPS pages but not sys_batch, and a user only the viewers. A post without a session is refused. A non-administrator may send the command file only unchanged. Out-of-range numbers and over-long texts produce exactly these replies and change nothing.